Downloading a monitored file into its local place can fail on our side without anyone knowing. The call reports success when the remote directory was set, even if the local copy was never written: the target already existed with failIfExists, the temporary file could not be created, a write failed, or the final move into place was refused. Callers then treat a missing or stale copy as fresh. Local failures should make the download report failure, with the errno value and nothing logged. The work happens inside the intended folder, never following a link put in its place.

Today downloadFile takes a full localTarget path. It builds a partial name from folderOf(localTarget) plus ".download-XXXXXX" and creates it with mkostemp. It skips creation when failIfExists is set and lstat finds the target. It fchmods the file, retrieves into it, closes it and moves it into place by path, either with std::rename or with renameat2 under RENAME_NOREPLACE, falling back to link plus unlink. Every step resolves a path string from scratch. When the temporary file cannot be made, the function changes the remote directory and returns true if that worked. At the end it returns true whenever the directory was reached, even if the close or the move failed and the partial file was unlinked. So "true" only means "the remote directory was fine", and callers cannot tell a real local copy from nothing.

I want the download to work relative to a folder that is opened once and handed in, the same way the saved-copies code and the work folder in the check cycle are being moved to opened folders. Then the entry check, temp creation, rename, link and unlink all go through fstatat, renameat, renameat2, linkat and unlinkat on that folder's fd. A link swapped in for the folder partway through can no longer send the file elsewhere. I'll add an overload that takes the folder and a bare localName and returns the local cause through an int& localError. The old string overload stays for existing callers. It opens the folder of the path without creating it and passes the last path component through. moveIntoPlace returns 0 or an errno value instead of a bool, so the exact cause reaches the caller.

folderOf has to change with this. It used to return the prefix with its trailing slash, or an empty string, which only made sense for concatenation. To open a folder it must return "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix without the slash.

The outcomes need care. If the folder is not open, the target exists under failIfExists (EEXIST), or temp creation fails, I still change the remote directory and log "Error #01" when that fails and the session was not cancelled, but I now always return false. After a transfer, localError starts from session->localWriteError(). A close failure counts only when the data was received. The move is tried only when received and no error is pending. The partial file is removed whenever the move did not happen or failed. The cancelled path and the final return both also require localError to be 0. The remote directory log line and transferFailure keep their current behaviour. I'm dropping the fchmod; the temp-file helper probably sets the mode, which still needs a check so the downloaded files' permissions don't change quietly.

Elsewhere, the header comment must describe the new contract: false with Error #01 for the directory, false with localError set and nothing logged for local trouble. The check cycle and file check callers pass the opened work folder. Any code that relied on true after a failed local write needs a look, since it now sees false.

Tests should pin down several cases. failIfExists against an existing target returns false with EEXIST, logs nothing, and leaves the target untouched. An unreachable remote directory still logs Error #01. A write or close failure yields a non-zero localError with no partial ".download-" file left behind. A successful download lands under localName in the folder. The string overload works for a bare file name and for a file directly under "/".